The option list in parseOptions is wrapped in a way the project's code formatter does not produce, and its last line is noticeably longer than the others. The code should match formatter output so reformatting yields no stray changes and reviews stay focused on real edits.

In parseOptions, one initializer list is passed to parser.addOptions. It holds every option: pty, device, baud and the rest through invalidDates and dumpLog. It is spread over three rows of uneven width, and the third row runs much longer than the first two. Running the formatter over the file rewraps it into aligned columns. A test file touched in the same sweep gets the same kind of rewrap, so I'm bringing this file in line too, rather than leaving a known formatter difference behind.

The fix is just to take the formatter's layout, now eight names per full row in aligned columns. I'm not hand-tuning widths or splitting the call, because the formatter would only undo that. The set and order of options must stay exactly the same, since QCommandLineParser registers them from this list, so I'll check that no name is dropped or duplicated in the rewrap. Behaviour doesn't change, so I need no new test. The existing option-parsing tests should still pass, and a formatter run afterwards should leave the file untouched.